The quick check that decides whether a text may hold a test run lives inside the detector. It is tied to text that has already been cleaned of terminal sequences, and it is too hard to reach from the reducer. Cleaning and indexing every input before that check runs costs time on the many texts that hold no run.

The check should be a stand-alone step the reducer can run early. It must still only decline texts that no rule accepts, and no Go event stream. That has to hold when a run is coloured, broken up by control bytes, indented with any whitespace, or far into a long text.

Today the detector does two jobs. It gathers per-line facts and applies its recognise rules. It also carries `may_hold_test_run`, a first look built from an `ExactFingerprintSet` of line-head words, phrase signs and the pytest count-figure print, with `sign_at`, `line_head_at` and `begins_trimmed_line` to confirm each hit. That look assumes the text has been cleaned already: `kBeforeWord` and `begins_trimmed_line` rely on every control byte but TAB and LF being gone. The terminal clean-up itself, with `has_byte_to_clean`, `droppable_csi_length` and `clean_terminal_text`, sits privately in the reducer. So the look can only run after the reducer has paid for a full clean-up, and it has no way to deal with a word cut by an escape sequence.

I want the first look in its own unit, beside a shared terminal unit, so the reducer can call it directly. A look that reads raw text has to treat an escape sequence or dropped control byte inside a word as if it were gone. That is why the clean-up's knowledge of what it drops has to be reachable from outside the reducer. The detector then keeps only the rules. The fingerprint tables, the helpers, `may_hold_test_run` and the x86 intrinsics header all leave this file. Callers in the reducer, and the tests, will name the function through the new header instead of the detector.

I could patch the existing look to skip sequences in place. But then it stays stuck to the detector and keeps duplicating the clean-up's rules. Moving it keeps one owner for each piece of knowledge. Go's `may_be_event` moves the same way. It becomes public so the look can share the definition of an event line rather than its own copy of the "\"Action\"" sign. It now scans for the quote-and-capital pair so long records of other keys pass quickly.

While the rules are in front of me, `gather_facts` calls `is_maven_surefire_summary_line` on every line. Most lines cannot be that summary. At this point the line reads "tests run:", which has a blank right after its fifth letter. Checking `t.size() > 5 && t[5] == ' '` first rejects nearly all lines for one byte compare. I still need to confirm that every line `is_maven_surefire_summary_line` accepts really has that blank at index 5 once it reaches this spot. If a prefix such as "[ERROR] " were still attached, the guard would change which runs are recognised.

Edge cases for the look are the ones the rules care about. The text may be indented with any Unicode whitespace the trim accepts. A word or phrase may be coloured or have control bytes between its letters. Count lines may read "in 5s", "in 1.s" or "in .s" followed by a no-break space. Phrases may differ in letter case where the rules ignore case, such as "4 TESTS COMPLETED" or "VSTest". A run may also start past whatever first piece the look reads. Go event streams must also pass.

The test should pin the contract: for every sample run, dressed each way (indented, coloured, cut after each ASCII byte by a dropped sequence or control byte, or placed far into the text), the first look still consents. New samples should cover the short-summary, bare count-line, surefire, "Starting test execution", vstest, minitest and Go JSON event cases.